The main window destroys work without warning. All Clear wipes the conditions, samples and results at once, and opening or loading a data file silently replaces typed or trained work. Both should ask first: All Clear every time, with No as the default, and a load only when something would be lost. Save dialogs should suggest a file name and a .txt suffix. During a training run, Graph > Training (Ctrl+T) should still open the curve while every other key stays refused. Open network and graph windows should update after loads, All Clear and training. The network drawing should stay on screen.

Today TDisplay tracks typed work itself. It keeps a WorkBaseline in baseline_ and wraps each load in the loadInto template. The template snapshots the baseline's state, runs the load, and recaptures only if the state changed, so a cancelled or failed load leaves the baseline alone. workWouldBeLost combines baseline_->changed() with a non-"0" EditLbIter and feeds ExitQuestion. BtCndRsetClick calls the handler and recaptures without asking anything. The loads replace the window without any question too.

Asking before a load is the hard part. The question must come after the file has been read and checked, so a bad file still fails without a pointless prompt, and before the window changes. That point is inside DisplayHandlers::loadConditions, which TDisplay cannot reach with a wrapper. So I'm moving the baseline into DisplayHandlers. Its constructor takes typedWork(*controls_), and workWouldBeLost moves there with the same rule. loadConditions gets a Replacing argument. With AfterAsking it calls mayReplaceWork with a question naming the file: "Replace the conditions, samples, results and network with …?". BtCndLoadClick passes Silently. I still need to check which of the other load paths should ask. Probably OpenFl, DatLoad and Import should.

Once capture happens at the end of a successful loadConditions and in allClear, the before/after comparison in loadInto is no longer needed. Each handler knows when it really changed the window, which is more direct than inferring it from a state diff. ExitQuestion's lambda then calls handlers_->workWouldBeLost(). The WorkBaseline include, the baseline_ member, loadInto and TDisplay::workWouldBeLost all come out of the header.

All Clear is different: it asks every time through dialogs_->askDestructive with "Clear all fields?", and No keeps everything. The question lives in TDisplay because it doesn't depend on any state. For the training run, LongRun already refuses input while the run goes on. I'll pass it the Ctrl+T sequence as the one key allowed through. That key becomes a named constant, shared with the menu shortcut so the two can't drift apart. The zolva display does the same for Show Progress. The save dialogs take a caption, a default name and a "txt" suffix, so every chooseSaveFile call changes together.

After OpenFl, DatLoad, Import, OpenNet, All Clear and training, a new followData tells Draw and Graph, if they exist, to FollowData. That way an open window doesn't keep showing stale data. All Clear calls followData only when the answer was yes, because it returns early on No. BtCnnctDrawClick calls Draw->fitToScreen after placing the window, so it doesn't hang below the screen's bottom. Two edge cases to watch: a run started while the curve is already open, and followData being called before either window has been created. The null checks handle the second.

Tests should pin down several things. All Clear asks exactly "Clear all fields?" and nothing else, No leaves EditTolranc at "0.00001" and the samples unchanged, and yes clears them. During a training run, Ctrl+T opens the curve and the run keeps polling, while Ctrl+X, Ctrl+H and a typed digit change nothing and raise no question. The existing close test must answer yes to the new Replace and Clear questions so its steps still run. It should still see only "Exit Trelo?" as the single destructive question it records.